When a playlist file is added, the player calls the playlist plug-in's OpenFile on a worker thread while the main thread waits in its event loop. The plug-in interface, however, promises every plug-in that all its entry points run on the main thread, and plug-ins written against that promise may break if called from another thread. Only a plug-in that explicitly says it can be called off the main thread should be. Others should keep running on the main thread, and long reads should still avoid freezing the windows where that is allowed.

Right now OpenPluginFile always hands the CallInputPluginOpenFile call to RunAddingWork. That puts the plug-in on a player thread while the main thread spins an event loop. It keeps the windows alive during a long read, but it breaks the interface header's statement that entry points always run on the main thread. An existing third-party plug-in has no way to refuse this.

I'm going to give plug-ins an opt-in. The Tvpinput_plugin_INFO record already has an unused uint32 at offset 4, Reserved0, and older plug-ins hold 0 there. Turning it into a union with a Flags field, and defining a thread-safe bit, keeps the 48-byte layout and existing binaries unchanged. Zero means the old behaviour. TInputPluginInfo gets a Flags member, filled in by ReadInputPluginInfo. In OpenPluginFile, if the plug-in hasn't declared itself thread-safe and we're on the application thread, we call OpenFile directly. Otherwise we go through RunAddingWork as before. The header text needs to say this clearly: one OpenFile call at a time, never at the same time as another entry point, and Begin and Finish stay on the main thread. Our own playlist reader only touches its result record and the file, so it sets the flag and doesn't lose responsiveness.

The test needs to pin down which path each case takes. The signal is whether a zero-delay timer fires while ProccessAddedFiles is running. With the flag set, the adding waits in an event loop, so the timer runs during the read. With flags at 0, the call is synchronous and the timer only runs afterwards. I'll swap the loaded .m3u plug-in's Info for a copy with each flags value, restore the original afterwards, and check in both cases that the playlist still contains the song.